The simulator keeps a run's records in memory, but the vault balance file is still read from and written to the disk. A balance saved during a simulated session is therefore not found again by the next session, which starts afresh every time. Vault balance reads and writes should go wherever the calling thread's records are held, so a saved balance carries over between simulated sessions and nothing lands on the disk.

ReadVaultFile and WriteVaultFile probably still work through std::filesystem and streams directly. The rest of the records, through atomic_file.h and the settings store, now follow the calling thread's records via record_files.h, where MemoryRecordFiles can stand in for the disk under a ScopedRecordFiles. That makes the vault the odd one out. In the simulator it looks for the balance on the real disk, finds nothing, and each session starts from scratch. I want the vault code to go through the same record-file functions (the prefix read, the atomic write, and the existence check) rather than add a separate memory path of its own. That way the disk case keeps behaving as the existing VaultFile tests expect, including a write into a missing folder failing quietly.

One edge case matters. In memory, a folder has to be made explicitly before a write into it can succeed, just as on the disk. A test should install a MemoryRecordFiles scope and check several things: a read of a path that has not been written reports that the file does not exist; after MakeFolders, WriteVaultFile succeeds; the read then comes back with exists set, no readError, and the ShownBalance that was saved; and std::filesystem::exists on that path stays false, so nothing reached the disk.